On the menu pages the mouse pointer is drawn under the veil, so it darkens with the page. On the first frames of a fade it is nearly black, and on the main page with the pointer at the left edge it cannot be seen at all. The player loses track of where they are pointing. The pointer should always appear at full light, over the veil, however dark the page is. Buttons also give no sign of being under the pointer. The one being hovered should glow gold, and no other button should. No glow should show on the frame in which a click switches to another page.

In `MenuManager::Run` the order is: set dimming to the veil's light, run the slot list, run the buttons, draw the cursor, then reset dimming to 1. After that the frame is either dimmed or covered by the darkness quad, depending on `c_bVeilIsBlack`. Because `DrawCursor` comes before the veiling step, the pointer is dimmed and darkened like everything else. The current test says so outright: it expects the yellow cursor's red and green to be about 0xFF times the light. The fix is to move `DrawCursor(hover)` after the veiling step and just before `EndScene`, so it lands on top at full brightness.

I could instead draw the cursor with dimming set to 1 before the veil. But the darkness quad is drawn afterwards and would still cover it, so that does not help. Drawing it last is the only order that works for both veil modes.

For the glow, every button already goes through the `pressed` lambda in `RunButtons`. That lambda tests `mouse.Inside` on the button's rect, so it is the natural place to record the hovered rect and set a flag. I'll clear the flag before `RunButtons` on each frame. The glow should sit under the veil like the rest of the page, so I'll render it while dimming is still at the page's light, before the veiling step. Putting the glow into each button branch separately would repeat the same logic for every page. I'll keep one glow object, built in `Load` next to the other page resources and reset in `Unload`, and check it for null before rendering.

One case needs care. When a click changes the page, `RunButtons` has already switched `c_iCurrentMenu`, and the new page's fade starts from dark. If the glow were drawn it would light up a button from the old page on a frame that should be dark. So I'll note the page before `RunButtons` and skip the glow if the page has changed.

The tests have to change as well. `Brightest` scans the whole frame, and the pointer, now at full light, would break every darkness check. I'll have it skip a box around the pointer's top-left corner, from 8 pixels up and left of it to 100 pixels down and right, and pass in the pointer position at each call site. In the click test the frame is checked at fixed points instead: (100, 100) for the page and (690, 325) for the old glow.

The main test should pin down several things. The cursor pixel at (565, 325) reads exactly 0xFF in red and green, with blue at most 1. The page pixel at (100, 100) stays near 0xC0 times the light. At (690, 325), inside the restore button, green is more than 8 above the same pixel in a frame where the pointer is parked at (790, 590), over no button. The credits button below, at (690, 400), matches (100, 400) in green within 1, so it does not glow. On the click frame, both the page pixel and the old button's pixel are at most 1. The next frame's page pixel is at most 7, showing the fade starts from dark. The left-edge test keeps its bound of 1 outside the pointer box.